Graph axis numbers are currently printed at fixed offsets from their ticks. On tight scales they overrun the surface edges, sit on the axis lines, or overlap each other (the origin gets "0" on top of "0.00"). Every printed number should be readable: inside the surface, clear of the axes and of other numbers. Where there is no room, a number should be left out rather than printed cut or overlapping.

Today DrawTickmarks prints each label at a fixed user-space offset from its tick. Nothing stops a label from running past the surface edge, landing on the x or y axis line, or covering a neighbour. The origin case shows this: "0" and "0.00" are both printed at the same spot. I will place every label as a pixel rectangle. A label under a tick is centred on it; a label beside the y axis keeps its side and stays clear of it. The rectangle may be nudged inside the surface, but only by a small slack. After the nudge it must not cross an axis it was clear of, and it must not overlap a label already placed. If it fails any of these, it is skipped. That way a tight scale is numbered only every few ticks.

The tests that expect an exact print position will no longer hold, because labels now move slightly. So I need a test helper that accepts a label within its own width plus a few pixels horizontally, and within a line's height vertically. The existing tests switch to that helper. They should also check that labels beyond the scale edges (for example 100, -10, -1.00, -20.00) are not printed, and that the origin shows only "0". A new test should confirm that, on a tight scale, no label leaves the surface, crosses an axis, or overlaps another.